Code outside the directory layer has no public way to ask whether a directory version may be changed, or whether the caller may write to or search a directory. That logic stays internal, so callers cannot reuse it. It should be exposed through the public directory interface.

The public header already exposes the entry-reading calls, vob_nsdir_next_entries and vob_nsdir_obj_next_entries. These mirror the internal nsdir_ routines. The internal side is getting nsdir_check_writable, nsdir_is_view_writable and nsdir_is_searchable. Writability means either a checked-out version on which the caller holds write-dir, or any version of the lost+found element. When the answer is no and the call is not quiet, the reason is printed and the status is 1001. The two rights tests take the meta type from the caller. I am adding matching vob_ wrappers. vob_nsdir_check_writable keeps the same shape, including quiet. The other two drop the mtype argument, because outside callers should not have to look it up.

Those two wrappers fetch the meta type themselves and accept only a directory version or a directory element. Anything else is an internal error with status 1001. They clear the flag to 0 first, so a caller that ignores the status still sees "no". Tests should pin down several cases:
- the flag is 0 and the status is 1001 for a non-directory object;
- a checked-out version with write-dir, and a lost+found version, are writable;
- quiet suppresses the printed reason.